Getting an image out of a captured frame is clumsy from Python today. Users have to call `data()`, pass it to `numpy.frombuffer`, and then reshape it by hand. To do that they must know the pixel format, the sample width and any line padding, and the result is a copy or an easy source of mistakes. I want a frame to give back a numpy view of its image directly, with no copy, in the right dtype and shape, that stays valid for as long as it is used.

The other frame methods and dunders also need docstrings so that the generated stubs and `help()` are useful.

Right now the `Frame` binding exposes status, geometry, `received_size`, `data()` and a `__repr__` with no docstring. The only way to get pixels is `data()`, a flat payload view, and `kDataDoc` already warns that an incomplete frame contains stale bytes. Turning that into an image is left to the caller, who has to know the bytes per sample, the channel count and the leader's line padding. Getting any of these wrong produces a skewed or garbled image without any error.

I plan to add `to_numpy` backed by a helper, `frame_to_numpy`, in a new `frame_array.hpp`. It returns a read-only array over the frame's own buffer. The shape depends on the format. Mono8 and Bayer give (height, width) uint8. Mono10, 12 and 16 give (height, width) uint16. RGB8 and BGR8 give (height, width, 3) uint8. In every case the row stride comes from the line padding, so padded rows come out right without repacking. Any other format falls back to a 1-D uint8 array of the same bytes `data()` returns. I prefer building the array in C++ over a Python-side `frombuffer` wrapper, because the stride and format rules then live in one place next to the frame.

The array must keep the frame alive, and that owner relationship is probably why `Frame` needs `nb::is_weak_referenceable()`. The helper should still be checked to confirm that is how it holds the reference. numpy stays optional: if it is missing, the method raises `ImportError` instead of failing at import time. A frame whose payload is too short for its declared image raises `ValueError` instead of exposing memory past the end. I also want a private `_layout` that returns (height, width, channels, bytes per sample, line stride), or None when the format has none. That lets tests check the layout arithmetic without numpy, and it raises the same `ValueError` on a short frame. Both methods get explicit `nb::sig` strings so the stubs name the read-only NDArray and the optional tuple. `__repr__` gets a doc that describes its format, matching the docstrings I am adding across the other bindings.

Tests should cover each supported format's dtype and shape, and confirm that a padded stride is reflected in the array's strides. They should check that the array is not writable, that it shares memory with `data()`, and that it still reads correctly after the last Python reference to the frame is dropped. A truncated frame must raise `ValueError`. An unknown format must give a 1-D array equal to `data()`. `_layout` must return None for an unknown format.